On the case page of the editor, the planet picture box and the case picture box hold only a name. The author cannot see whether that name matches a real picture until the case is played. The colour box is the same: it holds a bare value, and the colour it stands for is never shown. Each of these boxes should show a small live view beside it, the picture for the picture boxes and the colour for the colour box. This lets the author catch a wrong name or value at once.

Today buildCasePage drops makeBox(Box::Planet, 1) and makeBox(Box::Case, 1) straight into the Frame1 and Frame2 layouts. The colour box, makeBox(Box::Case, 6), goes into its row at a fixed width of kNumberWidth * 2, followed by the RGB button Command5. Nothing ties these boxes to the case's files or to a drawn colour. The trial, place and person pages get the same previews at the same time, so I keep to one pattern. I wrap the box in withPicturePreview and pass it m_media, the window's CaseMedia, which knows where the loaded case looks for pictures. Each preview gets an object name: picPlanetPreview and picCasePreview. Because the wrapper returns a widget, the layout calls stay as they are, except that they take the wrapped result. The alternative is to hook each box's text changes inside the page and paint a preview by hand, but that would copy the lookup for every box.

For the colour I add swatchFor(colour) into the same row, right after the fixed-width box and before the RGB button. The swatch then sits next to the value it follows. m_media has to exist before buildPages runs. Whether swatchFor handles empty or malformed colour text still needs a look. A test should find picPlanetPreview and picCasePreview by name, set a picture name, and check that the preview updates. It should also change the colour box and check the swatch.